When a one-bit fax page is converted to JPEG, the log says only "Page 0 failed" and then "no page written". Nothing tells the user why the page was refused. The log should name the page and explain that the JPEG encoder cannot take it, giving the page's bits per sample, samples per pixel and photometric value. The user can then see that the input is the cause, not a fault in the tool. The safety tests for the fax-to-JPEG cases should expect that explanation in the log.

Today, converting fax.tif with /sc=jpeg writes "Convert: … -> …/faxjpg.tif", then "-- Page 0 failed", then "-- Failed: no page written to …faxjpg.tif", and the summary counts the file as failed. The page-setup result enum has no way to say that the JPEG encoder refused a page, so that refusal probably ends up as a plain failure with no reason given. I am adding a JpegRefused result, and a NoSampleSize result for a page whose BitsPerSample matches no TIFF sample size. With those, the converter can write a specific reason line before the generic "Page 0 failed" line.

In this test file, both fax-to-JPEG cases change: the one where no output exists and the one where an older two-page output must stay. Rather than copy the new text twice, I am putting it in one shared string, kFaxToJpeg, next to kConvert. It reads "  -- Failed: JPEG cannot take page 0 (1-bit, 1 sample(s) per pixel, photometric 0)\r\n" and sits right after the Convert line and before "-- Page 0 failed". The rest of each expectation stays as it is: the "no page written" line, the summary, exit code 2, and the file outcomes (no output in the first case, two pages kept in the second). The reason line should sit beside the existing failure lines, not replace them, so older log readers still find what they look for.

Other parts of the project shift at the same time. Dithered fax pages now get a "Page 0 success" line, batch headers use shownName for folders, and the merge path uses outputWasWritten. Those have their own tests. Here the tests should pin the exact wording of the reason line, its position and its CRLF ending, and show that an older output is still left alone.